Three readers in the track file parser, for the image sequence, the intrinsic parameters and the camera track, each carry the same inline block. It looks for the section's tags, and when either is missing it prints a "Can not find the … section" error naming the project path. The three copies can drift apart in wording or flushing. I want a single shared behaviour for a missing required section, with the printed message and the false return unchanged.

Today ReadImageSequence, ReadIntrinsicsChecked and ReadCameraTrackChecked each call FindTag with their section name. Each then checks whether first or last came back negative. If so, it prints "ERROR:Can not find the <name> section in the project file: <path>" using sequence->projectPath, flushes stdout and returns false. Only the section name differs between the three copies. I'll pull this into a member, FindRequiredSection(name, first, last). It calls FindTag, formats the name into the message with %s and returns whether both tags were found. Each caller keeps its own setup, such as resetting position to 0 in the intrinsics and camera-track readers, and its own use of first and last afterwards. I considered folding the check into FindTag itself, but FindTag probably has callers where a missing tag is not an error, so a separate wrapper is the less invasive choice. The new method is declared in the class header with a comment saying it searches from `position`.

The resulting text must match the old literals exactly. Each section name is passed verbatim ("Image Sequence", "intrinsic parameter", "Camera Track"), so the output is identical byte for byte. The fflush must stay, because whatever consumes the "ERROR:" lines probably reads stdout as a stream. For each section, a test should feed a project file that lacks the section. It should check that the reader returns false and that the exact error line appears with the project path. A file with all sections should still parse as before.